A case can name any number of later deaths before the estate is divided, and nothing stops a very long chain. A line of thousands of later deaths, each son leaving one son, makes the combined table grow with the number of groups times the number of deaths, so memory climbs far past what the case needs. A case should hold at most 50 later deaths. Anything beyond that should be refused cleanly, naming the first death past the limit, in the calculator, when opening a case file and in the app. Up to that limit, the table's size should follow what it actually holds.

Today CombinedTable keeps one flat vector of parts, a row of `deaths` entries per group, read and written through casePart(group, death) at index group * deaths + death. Every later death brings in its own heirs as new groups, so the group count rises with the death count and the table grows roughly with its square. Yet almost all of it is zeros, because a person is an heir in only one or a few deaths. combineDeaths also accepts a later list of any length and only stops on problems such as a combined base beyond 2^53. A chain of sons never reaches that refusal, since J stays 2, so nothing ends it.

I'll fix both sides. First, a cap. combineDeaths refuses more than kMaxLaterDeaths later deaths with a new TooManyDeaths problem, before anything is joined, and reports the first death past the cap. With the first death counted as 1, a 51-death chain is refused at death 52. Second, the table goes sparse: per group, a vector of CasePart entries (death, parts) in death order. casePart becomes a lookup that returns 0 where the group is no heir, and casePartsOf exposes the list. The writable casePart overload goes away in favour of setCasePart. The cap alone would bound the memory, but it would still spend most of it on zeros. A map per group would cost more than a short sorted vector. Any code that wrote through the mutable overload, or walked every death of a group, probably needs moving to setCasePart or casePartsOf, and setCasePart should be called death by death so the order holds.

The cap has to surface in three places: the case file (a TooManyLaterDeaths problem), the app's Arabic message, and the calculator's per-line error, "death 52: a case holds at most 50 later deaths". Tests should pin that exactly 50 later deaths still join, with J at 2, every relation Divides, and 1:s and 51:s each holding 1 part. They should pin that 51 are refused at death 52. And they should pin that a chain of 6,400 is refused without computing any death.